The process-running code and the code around it do not follow one consistent layout. Some one-line function bodies sit on the same line as their signatures, argument lists wrap early, and comment spacing varies. Bring these files into line with the project's formatting style, so later changes to them show only real edits.

In this header, `runProcess` is declared across three lines, with the break coming well before the column the rest of the code fills. The trailing comment on `ProcessResult::standardOutput` has three spaces before `//` where the usual spacing is two. The matching source file and the tests have the same kind of drift. One-line bodies such as `CapturedOutput::~CapturedOutput`, `ProcessResult::output` and `PipedProcess::isRunning` are inlined on their signature lines. Argument lists and lambda initializers are wrapped by hand. The cause is probably that the files were never run through the formatter with the project settings.

The fix is to run the formatter over these files and accept its output rather than re-wrap anything by hand, because hand edits would drift again. Nothing about behaviour changes. The declaration in the header must still match the definition, with its default arguments staying in the header only. No test logic changes; the existing tests should pass unchanged.